Several iOS shell behaviours have no counterpart in the portable platform layer yet, so nothing can exercise them. The PP store delegate cannot take the store's log-out notification or show its one-button alert. A platform class has no way to hear every opened URL and every return to the foreground. Scripts cannot read a resource's text through the resource packages with a fallback to loose files. The portrait-only orientation rules are missing, and so is the notice-board web controller. All of these should exist with fixed, testable behaviour, and tests should cover them so the shell's remaining quirks are kept.

Right now the platform services pass an opened URL to Weibo, then Weixin, then the platform delegate, and stop at the first one that takes it. didBecomeActive only shows Chartboost. No per-class side channel exists, so a platform SDK that has to see every URL or every activation has nowhere to attach. I want a small registry keyed by the configured PlatformClassName. Each entry holds two optional function pointers, one for open-URL and one for activation, and each gets the host application and the platform delegate. handleOpenURL calls the URL hook after the usual chain and ignores anything it returns, so the existing answer stays the same. I prefer this to a new virtual on the delegate because the hook belongs to the class name rather than to a live object, and the delegates that have no hook need no change at all.

The test for the hooks has to check the empty case first. OxPlatformDelegate, PpPlatformDelegate and the empty name should all find null pointers, and without hooks an unhandled URL and an activation should leave no trace. Then I register hooks for OxPlatformDelegate and check that "other://y" still returns false, that both hooks run once in order, and that each receives a non-null app and delegate. Afterwards I register an empty hooks value so that later tests are not affected.

PpPlatformDelegate needs observeLogoutResult and messageBox. The observer posts relay 2 with zero, zero and an empty string whatever the login state, exactly as OnLoggedOff does. messageBox queues a host alert whose title is the text and whose only button is "确定". The test compares the alert count before and after the call instead of assuming the queue starts empty, and then looks at the newest alert.

GetStringFromPack is static because the scripts call it without an instance. With no controller it returns an empty string. Once IsInit is true it tries GetPackFile from the env relay first. If that gives nothing, or the shell has not started, it falls back to the config's GetStringFromFile, which probably prefers a Documents copy over the bundle's. The test has to cover four cases: a packaged file, a loose bundle file, a Documents file written after start that the packages cannot reach, and a missing file, which should give an empty string. It also checks the call made before Start.

Orientation becomes static on the root controller. Only 1 and 2 (portrait and upside-down) rotate, the mask is 6, and shouldAutorotate is true. The web view controller and the new notice board always answer false. The test runs through 0 to 5 so that the landscape values and the out-of-range values are both pinned.

CCallBoardController records each load with PushRecentCall, which probably keeps the recent entries bounded, and sets cache policy 1 and a 60-second timeout on every open. The start and finish callbacks switch bLoading, a failed load does nothing, and goBack takes the board out of the view tree. I also give the existing web view controller the same start and finish callbacks so both views drive the activity indicator the same way. The test follows one board through two opens and checks that bLoading is still true after the failure, that both URLs were kept, and that the board is no longer in view after goBack.